The per-row feature computation in Level is a hot path, and its inner loops are written in a way that compilers vectorize poorly. The blur and Sobel loops run inline inside member functions, so the compiler cannot rule out aliasing between the row pointers and the output. The gradients are also written out and then read back in a separate clipping pass. When the clip is zero or below, the code still fetches three blurred rows and computes gradients that are then overwritten with zeros. I want these loops to vectorize cleanly and to drop the wasted work. The output must stay exactly the same.

Right now Level::BlurredRow takes three value rows and runs a vertical [1 2 1] pass into m_column, then a horizontal [1 2 1] pass into a slot it claims from m_recentBlurred. The two edge columns get 4 times the column sum. Level::ComputeFeatures fetches three blurred rows and writes gx into out and gy into out + width, with zeros at both ends. It then checks m_clip. If m_clip is zero or below, it fills all 2 * width values with zero. Otherwise it makes a second pass over out that clamps every value to [-clip, clip].

There are two problems. First, every loop works through pointers the compiler has to assume may overlap: m_column's data, the ring slots, and out. The loops also sit inside member functions, so the compiler may keep reloading width through this. Overlap checks or scalar fallbacks block clean SIMD code. Second, the clip runs as a separate pass over memory that was just written. In the m_clip <= 0 case, all the gradient work and the three BlurredRow calls are thrown away.

My plan is to move each inner loop into a free function that takes __restrict pointers and a plain int width, and to tag both with VECTOR_CLONES. That macro probably generates per-ISA clones, and I still need to check how it is defined. BlurRow gets the three input rows, the column scratch buffer and the output. SobelRow gets the three blurred rows, gx, gy, width and clip, and clamps inside the loop that computes each value. That removes the second pass. I could have added restrict to locals inside the members, but a free function makes the no-overlap promise at a clear boundary and is easy to test alone. It also gives the clone attribute a place to attach.

The restrict promises have to hold. The ValueRow pointers may all refer to the same ring, but they are only read. Nothing writes through them, so they do not conflict with column or out. m_column is a separate buffer from m_recentBlurred. gx and gy are the two halves of out and do not overlap. Inside BlurRow, the horizontal pass reads column and writes out, which are different buffers. Edge handling stays the same. Index 0 is always written. The last index is written only when width > 1, and the inner loops run empty for small widths. Clamping in the same loop leaves the zeroed edge columns untouched, which is correct because zero already lies inside any positive clip.

I will move the m_clip <= 0 check to the very top of ComputeFeatures so it returns before any BlurredRow call. One effect is that the early return no longer fills the blurred ring for rows r-1, r and r+1. The ring is a cache that fills on demand, so this should only change what gets computed, not any result. I still need to check that no caller relies on ComputeFeatures having filled that ring. The comment about the clip of 4 deviations stays next to ComputeFeatures, and the part about Sobel moves to SobelRow.

A test should compare ComputeFeatures output with a straightforward scalar reference over several widths, including 1, 2 and 3. It should cover negative and large gradients so the clamp is actually hit, and both m_clip <= 0 and m_clip > 0. The results should match exactly, since the arithmetic order for each element does not change. A direct test of BlurRow at width 1 should check that out[0] equals 4 times the column value and that nothing is written past it.